The discovery tests are split into many one-assertion cases that each rebuild the same setup, so they are slow to read and still leave gaps. They assume the first camera disk always gets drive letter 'D'. Nothing checks that a replugged camera disk keeps its letter, or that a disk that went away stops being counted. The status-name test checks only a few statuses, not that every status has its own name. I want fewer, denser discovery tests that keep every current contract and close these gaps, so that letter handling and connect outcomes are pinned down reliably.

Today each discovery contract has its own test. One covers capacity 0 stopping at the first USB camera, one a null list that only counts, one releasing twice, one a camera-less system leaving the list untouched, and one each for the four connect outcomes, the storage id, descriptors on a disk and CloseDevice(nullptr). Most of them repeat the same two or three lines of setup. The offline volume-name test hard-codes 'D' for the first camera disk. The fixed-drive-map test clears PETREL_DRIVES before it tries 'F'. So the 'F' refusal is checked with no map in place, not against a map that names only 'E'.

I group the tests by the object they exercise. The USB-list test takes the null-list count, the capacity-0 stop, the double release (the list slot must be nulled and the second release must still return 0), and a check that a USB entry reports storage disk 0. The plain-disk test starts from the marker-filled list, shows that nothing is written, then adds a camera disk to the same system and enumerates it into a letter between 'D' and 'Y'. The forged-entry test no longer needs a camera at all. It checks that the output pointer stays untouched after both the forged and the null ConnectDevice, and it absorbs the CloseDevice(nullptr) check.

The four connect cases differ only in data: the version text, which exchange goes unanswered, and the expected status. That suits a parameterised suite better than four copies. Connecting exchanges model id, system type, bar code, then version. So an unanswered fourth exchange with an old version text must still give STATUS_OK, because the version is never judged. An unanswered first exchange must fail and leave the connection pointer as it was. Every case that does not fail now gets the checks only some had before: system type 1 was sent, a USB connection's storage id is 0, and GetModelID works. I name the instances after their case so failures read clearly.

The letter work is the real gap. A new test enumerates a camera disk, records its letter, then unplugs and replugs it three times. After each unplug a null-list count must be 0. After each replug the disk must be back under the same letter. The volume-name test should also take its letter from enumeration instead of assuming 'D'. In the drive-map test I keep the map set until after the 'F' attempt. I compare the storage id with 'E' rather than 69, and I fold in the check that a disk connection refuses descriptor strings and writes nothing. The remaining descriptor test then only covers truncation to 31 characters and the null-connection refusal.

For status names I iterate from STATUS_OK to STATUS_NOT_SUPPORTED and collect the names in a set. The set must hold 8 distinct names and none of them may be "STATUS_UNKNOWN". The spot checks stay except the one for STATUS_OK, including 8 mapping to "STATUS_UNKNOWN". This needs the set header.

The fixture has to support this. ConnectFirst should take the connection pointer it fills, and I want a helper that adds a camera of a given carrier and connects it. AddCamera is already used elsewhere. I still need to check how the other device-test files call ConnectFirst so they stay consistent with its new form.